On Windows, the check for whether files can be created in a folder fails to spot a read-only medium when the volume's root cannot be reached. The read-only test should work from the folder itself, so a folder on read-only media is never reported as writable.

Today CanCreateFilesIn first confirms the folder exists and is a directory. It then calls GetVolumePathNameA on the folder to find its volume root and passes that root to GetVolumeInformationA to read the volume flags. If FILE_READ_ONLY_VOLUME is set, it returns false. The weak step is the root. The process may be unable to open the root even though it can reach the folder, and then GetVolumeInformationA fails. The condition quietly falls through to the access-list check, which can say yes on a read-only medium.

I'll ask through the folder instead. I open it with CreateFileA using no access rights, all share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle requires. I hold the handle in win32::UniqueHandle so it is closed on every return. Then I call GetVolumeInformationByHandleW with it. If the open or the query fails, I still fall through to the access-list check, as before. A test that pins down the read-only case is hard to set up, so the existing folder tests, the refusing-folder test and the missing-folder test should keep passing.